When the admin tool opens a database file read-only and a previous write was cut off, leaving its hot journal beside the file, the tool reports a raw SQLite error. It should instead explain, in the same wording as the store itself, that an interrupted write is pending and that the next start of a place will finish it.

Today SqliteFile::query finalizes the statement and, if rc is not SQLITE_DONE, takes sqlite3_errmsg and branches on the primary code: NOTADB and CORRUPT get their own German messages, and anything else falls through. A read-only connection that finds a hot journal cannot roll it back, so SQLite reports SQLITE_READONLY_ROLLBACK. I only see that as an extended code, which means checking sqlite3_extended_errcode(db_), because rc itself carries just the primary READONLY. I don't want to write a second message in the tool. The store's sqliteError(code, detail, file) is gaining a case for exactly this code, with the file path filled in and Reason::ReadOnly. So I include store/errors.h and throw store::sqliteError(SQLITE_READONLY_ROLLBACK, why, path_) ahead of the NOTADB and CORRUPT checks. That way the user sees one consistent text.

Other READONLY variants keep their present handling. A test should open a copy of a database with a leftover "-journal" file through the tool. It should assert that the thrown StoreError has Reason::ReadOnly, that its message names the path, and that neither file is modified.